Every entry into the binding pays more per-thread overhead than it needs to. Opening and closing a pool reads the GIL count, the owned-reference list and the list's lifecycle state, and today these are three separate thread-local variables, each reached on its own. The pool mark is also an optional index, which makes an entry's frame larger. The hot entry path should be as cheap as it can be, with no change in behaviour: same counts, same list semantics, same handling of a destroyed list.

At present this file defines three constinit thread_local variables, gil_count, owned_list and owned_list_state, each declared in the header with the initial-exec TLS model. open_pool and close_pool touch all three on every entry, so each access computes its own thread-pointer offset. Grouping them into one ThreadState object, defined once here as thread_state, lets an entry reach all of them from a single base and keeps them close together in memory. I keep constinit and initial-exec on the combined object so that access stays a single instruction and no dynamic initializer or TLS wrapper call appears.

OwnedListReaper's destructor, touch_owned_list, release_owned_from and register_owned_slow all switch to thread_state's fields, and nothing else about them changes. The reaper still sets the state to Destroyed and frees storage, touch_owned_list still registers the reaper the first time it runs, and register_owned_slow still drops obj silently once the list is destroyed. The header changes OwnedPool from std::optional to a plain size_t with SIZE_MAX meaning there is no mark, plus has_mark(). A real mark can never be SIZE_MAX, so the sentinel cannot collide with a valid index.

Other users also need updating: save_thread and restore_thread, the test hooks for gil_count, owned_len and owned_state, and the late-destruction probe. Tests should still show that open_pool returns no mark after thread teardown, that the owned length and state values read back unchanged, and that restore_thread puts back the saved count.